The add-player command no longer builds, because the errors that come back from locking the pool files, reloading the user list and saving user-list changes are no longer plain text. The command should still show the user the reason it refused, in all three places, and still stop with failure.

In addPlayerCommand, three failure paths pass the error from a Result or Status straight to c.dialogs.refuse and then return 1. They come from lockPoolFiles, reloadUserList and saveUserListChanges. The error type behind these results has become a structured value instead of a string, so refuse no longer gets the text it expects. The fix I'm choosing is to pass the error's message field at each call site. The other option is to give refuse an overload that takes the error object. The user only needs the readable reason, so pulling out .message is the smallest change and leaves the dialog interface alone.

The control flow stays the same, including the early return 1 after each refusal and the success path that calls inform with kUserListSavedMessage. Other callers of refuse that get these errors probably need the same adjustment, and I should check them. A test should make each of the three operations fail and confirm that refuse receives the exact message text and the command returns 1.